Several benchmarks spin up the headless GUI by hand. The arcade minigame benchmark, the panel benchmark, the large-location benchmark and the form benchmark each do it their own way. Each one sets the headless environment variable, tears down singletons, resets the headless graphics, recreates the main window, quiets the log, initialises the GUI system and sets the camera size, then undoes part of this on exit. The copies have already drifted; only the arcade one sets a 1024×768 client size. I want one shared way to start and stop the headless GUI for benchmarks, so every benchmark gets the same environment and teardown.

The arcade stage constructor does all the setup inline. It calls setenv for VELMARIS_HEADLESS, then DestroySingletons, gfx::headless::Reset, window::Shutdown, and CreateMainWindow at 1024 by 768 plus headless::SetClientSize. It then clears fullscreen, calls QuietLog, touches RenderManager, runs GUISystem Init and SetCameraSize, and finally fetches the "user" window from GUIWindowManager. The destructor calls DestroySingletons and window::Shutdown. The form benchmark already has a local StartHeadlessGui built on StartHeadlessEngine, with a matching StopHeadlessGui that calls StopEngine. That is the natural thing to lift into bench/support/gui/HeadlessGui.h and reuse everywhere.

The one snag is the client size. StartHeadlessEngine only calls CreateMainWindow("Velmaris") with default dimensions, but the arcade game relies on a 1024×768 client area. I'll give StartHeadlessEngine optional width and height. It takes the sized path only when both are positive and otherwise keeps the old default, so existing callers are unaffected. The shared StartHeadlessGui passes those through and returns the "user" window, which the arcade stage hands straight to CreateMiniGame instead of looking it up again.

Teardown order needs care. The arcade destructor resets the game first, then calls StopHeadlessGui, then clears the resource groups, which keeps the relative order of the old DestroySingletons call. Whether StopEngine also covers window shutdown, and whether StartAfresh covers the environment variable and the fullscreen reset, still needs checking. I'm relying on the form benchmark already using that path. Include lists shrink accordingly: cstdlib, Singleton, RenderSettings, QuietLog, the headless gfx header and GUIWindowManager go. The panel and location benchmarks switch to the unsized call. The check I care about is that each benchmark still runs, with the arcade game seeing a 1024×768 client area and the others the default.